The add-player dialog handles awkward names badly. A name with a space at either end is refused with "Nazwa nie może zaczynać się ani kończyć spacją.", which is pointless because the settings file trims its values anyway. A name made only of spaces switches OK on, as if it were a real name. Control characters and other characters that the XML profiles file cannot hold can be typed or pasted into any of the dialog's five fields. Outer blanks should simply be dropped. A blank-only name should count as empty. Characters the profiles file cannot store should disappear from every field as they are entered.

Today `edNazwaChange` copies `edNazwa->text()` into `nazwa` unchanged and enables OK whenever that text is non-empty, so three spaces turn OK on. `pOkClick` takes the raw text, checks it with `NiedozwoloneZnaki`, and then refuses a name starting or ending with a space, showing `tekstSpacjeNaKoncach`. The reason for that refusal is that the settings file trims values, so such a name could never stay chosen. Refusing is the wrong response to that: trimming the name ourselves gives the user the name they meant. Nothing filters characters the profiles XML cannot represent, such as 0x01, 0x0B, 0x1F or 0xFFFF. These can end up in the name, the two profile passwords, the login or the password.

I'll trim in both places. `edNazwaChange` stores the trimmed text, so a blank-only name leaves OK disabled exactly as an empty one does. `pOkClick` trims before checking, so the space rule and its message go away, and `tekstSpacjeNaKoncach` is dropped from the header. For the XML characters, cleaning only at OK would let the user see text that never gets saved. I'll hook a cleaner (`UsuwajZnakiSpozaXml`) onto all five line edits in the constructor, so that `setText`, `insert` and typing all strip those characters as they arrive. `pOkClick` also runs the name through `BezZnakowSpozaXml` before trimming, as a safety net.

There are edge cases. After stripping, the cursor must sit where the user expects: inserting "B", 0x0B, "o" should give "Bo" with the cursor at 2, not left past the end or back at 0. A blank-only name clicked through OK should behave like the empty-name row in the table, which shows no message and leaves the dialog open. Interior spaces must survive, as the existing "Łódź-2 Ąę" row shows.

In the tests, the rules table changes: " Ala" and "Ala  " now close the dialog, and "   " neither closes it nor shows a message. When the dialog closes, the test also checks that `nazwa` equals the trimmed input. A separate test types spaces and checks that `pOk` stays "pOkDisabled", then turns "pOkUp" once a letter is typed. Another test sets a string mixing letters with bad characters in each of the five fields and expects "Ala" back. It also covers the insert-and-cursor case.